A reservation is written to a file named after its number in the reservations folder. If something other than a plain file of its own already sits under that name, such as a symbolic link, a hard link to another file, or a FIFO, reserving follows it or writes through it, or can hang. Reserving should only ever write its own plain file and leave whatever a planted name points to untouched. Reading a reservation's holder should not follow links or hang either.

Today `ReservasArquivo::reserva` opens the file with O_RDWR | O_CREAT | O_CLOEXEC and nothing more, so a symbolic link under the name is followed and a hard link is opened as the shared file. Whatever happens to the descriptor afterwards, probably truncating and rewriting it, then lands on the other file. A FIFO under the name can make the open block. `titular` has the same open without O_NOFOLLOW. I could lstat the path before opening, but the name can change between that check and the open. So I check what was actually opened. I open with O_NOFOLLOW, which refuses a final symlink, and O_NONBLOCK, so a FIFO does not stall the open. Then I fstat the descriptor and accept it only if it is a regular file with st_nlink == 1. Otherwise I close it, unlink the name, and try again, at most two attempts in total. If both fail, the existing ERRO_RESERVA_PASTA error is thrown as before.

Edge cases: a directory under the name fails the open and also fails the unlink, so both attempts fail and the error surfaces rather than looping. Unlinking a hard link removes only this name, and the other file keeps its contents. The fstat needs <sys/stat.h>. In `titular`, a symlink now makes the open fail and it returns nullopt. Tests should plant a symlink and a hard link to a file with known contents, reserve, and check that the target is unchanged and a fresh regular file exists. They should also check that a FIFO under the name does not hang, and that `titular` on a symlink yields nullopt.